The command line only offers dump and agenda, so nothing can be added, found or moved in or out of the record without the full-screen program. Users want commands that export every entry as iCalendar and import events and to-dos from an iCalendar file. They also want to add one schedule, task or holiday, search entries by text, and list today's schedules starting soon. That way the calendar works in scripts and with other calendar tools.

Today the command table in this file, kCommands, holds only "dump" (Cli_Dump) and "agenda" (Cli_Agenda), each with a handler and a one-line help text that Usage probably prints. So the new commands need a row each: export-ics, import-ics, add, search and upcoming. Each row gets a help line that states its arguments and options the way the existing rows do. Examples are the optional FILE that falls back to standard output, import's --dry-run and --skip-inexact, --within MINUTES and --json. The handlers Cli_ExportIcs, Cli_ImportIcs, Cli_Add, Cli_Search and Cli_Upcoming live elsewhere. The iCalendar pair leans on the shared UID, side-file and local-zone helpers, so that repeated imports and exports keep stable UIDs.

Keeping one table means dispatch and usage text stay in step. I don't need to add separate branches. The help strings should stay one line each. "add" points to its own --help because its options are too many to fit. Tests should check that each name dispatches to its handler and that the usage output lists every command.